Loading many records into a PostgreSQL table is slow: each record travels to the server as its own prepared INSERT, and every one waits for the server's answer before the next can go. Bulk inserts should stream the rows instead, so large imports finish in a fraction of the time. Two things must not get worse. A record the server refuses must still produce an error that says which record failed, and the surrounding transaction must stay usable afterwards. Commit, rollback and any other command must also keep working correctly while such a load is in progress.

Today the connection is a `std::shared_ptr<pg_conn>`, built by `adopt_connection`, which attaches `FinishConnection` as the deleter. The engine and each open `PostgresTable` share it. A table prepares an INSERT statement, and every record becomes one execution of it, so the cost is one round trip per row. The fix is `COPY ... FROM STDIN`. libpq buffers `PQputCopyData` and sends the rows in blocks, so the per-row waiting goes away.

COPY changes what the connection is. While COPY is running, libpq accepts nothing but copy data. Every other use of the connection therefore has to end the COPY first: `execute`, `begin`, `commit`, the table's prepare and catalog queries. Ending the COPY after every call would defeat the point. So I put the connection and the statement of the running COPY into one shared `Session`. `command()` ends a running COPY and then hands out the connection, and `copy_row` starts a COPY, or switches to a different one, only when the statement changes. The handle becomes a `unique_ptr` with `FinishConnection`, and `adopt_connection` goes away. The connect code then builds the handle directly and checks it for null.

Errors are the hard part. The server checks the rows only when `PQputCopyEnd` runs, so a bad row shows up later, at whatever command comes next. I read `PG_DIAG_CONTEXT` from the result and append it to the message, because it names the line counted from the start of the COPY. A failed COPY would otherwise abort the whole transaction, so I open a savepoint before the COPY starts. On failure I roll back to it, and on success I release it. Those savepoint helpers probably live next to the existing result helpers; that still needs a look. Whether a savepoint outside a transaction is a problem also needs checking against the callers. `PQputCopyData` fails only on a lost connection. In that case I still call `command()`, so the server's own reason wins when it sent one. After the end, every pending result has to be drained. `abandon_copy` must never throw: rollback calls it, sending an error message to cancel, before it issues ROLLBACK. An optional header row goes right after the COPY starts, probably for the binary format. Money columns stay with INSERT because their input depends on the server's locale.

Tests should cover: many rows land after commit; a refused row throws with the line context, and the transaction can still run commands and commit; switching to another table ends the first COPY and keeps its rows; a rollback in the middle of a COPY discards its rows and leaves the connection usable.